The fast base64 decoder checks and converts symbols sixteen at a time, but nothing compares it byte by byte against the simple literal decoder at each position inside one of those steps. A wrong mask or lane could then slip through for a single odd byte. I want tests that every possible byte, at every place in a step and in the leftover groups after the steps, decodes exactly as the literal decoder does.

The decoder works in steps of sixteen symbols and then handles any remaining groups of four on their own. DecodingEqualsTheLiteralDecoder already compares it with base64_decode_literal, probably on random or chosen texts. That leaves a gap: a bug that affects only one byte value in one lane of a step, or in the tail path, would rarely show up. I'll encode 300 seeded random bytes, which gives 100 groups. By my count that is 24 full steps followed by groups handled alone. For each chosen place I set the byte to each of the 256 values and assert that base64_decode equals base64_decode_literal, reporting the value and the place on failure.

Comparing against the literal decoder is better than expecting particular results. It covers valid symbols, padding and bad bytes together, with no separate list of expected outputs. For places, I'll take a run of 64 consecutive positions starting at 40, which spans every lane offset within several steps. I'll add the first places (0, 1, 15, 16), the boundary between the last step and the tail (383, 384), and two places inside the tail groups (390, 395). The test uses std::mt19937 and std::iota, so I still need to check that this file includes <random> and <numeric>.